Every supplied opening book is built to fill the editor's table completely. A player who opens one in the editor cannot add positions of their own with MOVE until they delete some of ours. Supplied books should leave the editor room for at least 50 of the player's positions.

Right now BuildSettings::maxEntries defaults to kEditorBookCapacity, so the builder keeps adding the other colour's deviations and the engine's answers until the book reaches the editor's limit. The only requirement so far was that the editor can open every book. Nothing reserved space for the player's own positions. I want a named size for supplied books, set to 150, and a static_assert that this plus 50 stays within kEditorBookCapacity. That way, if the capacity ever shrinks, the build fails instead of quietly shipping full books. I prefer a named constant tied to the capacity over just lowering the default number, because it records why the size was chosen.

Callers that set maxEntries explicitly keep their own value, so I probably need to check whether any of them still ask for the full capacity. The supplied-books test should assert that each file's count is at most kEditorBookCapacity − 50, and it keeps its existing checks on the record count and file size. The top-of-file comment should say the builder grows the book up to the supplied size, not until it is full.